The illustration for the CPR question teaches the wrong technique. It reuses the bleeding picture: a casualty lying down and a kneeling rescuer who reaches in with one slanted arm, so it looks as if you push on the chest at an angle. Correct chest compressions need the rescuer's shoulders straight above the hands, both arms locked and vertical, and the heels of the hands stacked on the middle of the chest. The "cpr" scene should show that posture clearly, with a hint of the downward push. The "bleeding" scene should stay as it is.

Today `paintFixedScene` handles "cpr" and "bleeding" in one branch. Both get the same backdrop, the `lying` casualty at (100, 270) and the `kneeling` rescuer at (300, 230) in a red coat. They differ only in a few strokes at the end. For "cpr" it is a single skin-coloured line from (285, 140) down to (180, 245) with a round hand on the end. That arm runs diagonally from a rescuer who kneels well to the right of the casualty. Anyone learning first aid from it would take away a slanted, one-handed push, which is the opposite of what the exam expects. The pose comes from sharing the layout with the bleeding picture, where reaching across to press a dressing is fine.

I can't fix this by tweaking the endpoints inside the shared branch. The `kneeling` figure's shoulders sit far from the casualty's chest, so no straight line from them can be vertical over the sternum. Moving that figure would change the bleeding scene too. So I'm giving "cpr" its own small drawing function, `compressions`. I'm not extending `kneeling` with a pose parameter, because the compression posture changes the whole body: the torso leans forward from the hip and the head sits above and ahead of the hands. I define the points once (hands, shoulder, hip, knee) and draw the rescuer's shin, thigh and torso from them. The shoulder and hands share an x of 200, so the arms come out exactly vertical. They are drawn as two coat-coloured strokes, one slightly darker and offset by 4 px, so they read as two straight arms. A small skin rectangle at the hands stands for the stacked palms.

Draw order matters here. The rescuer's legs and torso go first, then the casualty, then the arms and hands. That way the arms lie over the chest instead of vanishing behind the shirt. The floor band starts at y 292, and the casualty's body rectangle ends there, so the figure rests on the floor. The hands' rectangle sits just above the top of the chest. A dark blue arrow to the left of the arms, pointing down, shows the direction of the push without covering the figures. The bleeding branch keeps its backdrop, lying and kneeling calls and its dressing strokes unchanged. Only the now-pointless `if` around it goes, leaving a plain block.

Separately, this file has its own helper `at(kind, x, z, facing)` for building road actors. Another file defines the identical `actor`. Since an inline `actor` now lives in the shared header next to `Actor`, I'm deleting the local copy and switching the triangle, accident, load and mirror scenes to `actor`. Keeping two copies invites drift if `Actor` gains fields that need defaults. The name `at` also reads oddly next to `Projector::at` and the `QPointF at` parameters used in this file. The change is mechanical, with the same arguments and default facing of `Away`, so those scenes should render exactly as before.

Other places that used either helper still need a look so they pick up the header. Nothing else should need to know about `compressions`, since it stays in the anonymous scope and is reached only through `paintFixedScene`.

A test should render "cpr" and check the arms are vertical. Sampling a few pixels on the column at x 200 between the shoulder and the hands should give the coat colour, and the old diagonal should no longer appear. It should also render "bleeding" and the road scenes that switched helpers, and compare them against their previous output to confirm they haven't moved.